Starting child programs is handled separately in three places. The terminal session child, the helper runner and the desktop opener each do their own fork/exec or posix_spawn, with their own rules for descriptors, signals and reporting exec failures. They already differ: one path unblocks every signal in the child, and the descriptor sweep closes inherited descriptors on one route but only marks them close-on-exec on another. I want one shared way to start a child, so every child gets the same descriptor, signal-mask and exec-failure handling, and the low-level child-side pieces must support that.

Today the child-side helpers carry assumptions from the pseudo-terminal launcher. child_seal_descriptors tries close_range with its close-on-exec flag from kFirstFreeFd upward. If that call is missing or fails, it closes every descriptor up to max_fd except the one `keep` it is given. child_exec sets an empty signal mask before execve. await_exec reads the errno report from the pipe, returns 0 if nothing arrived, and otherwise waits for the pid before returning the error or EIO. The file also defines its own Fd type with reset.

The two sealing routes do different things. The fast route leaves descriptors open until exec. The fallback closes them right away, which is why the report descriptor has to be named as `keep`. A shared starter may need more than one descriptor to survive until exec: the report pipe, and possibly pipes still to be placed. So I am making the fallback match the fast route. It will read each descriptor's flags and set FD_CLOEXEC where it is missing, and the `keep` parameter goes away. Closing "all but a list" was the other option, but it means passing an array into async-signal-safe code for no gain. After exec the result is the same either way.

Since everything from kFirstFreeFd up is now marked close-on-exec, a descriptor that must cross exec needs that flag cleared. A new small helper will clear FD_CLOEXEC and return errno on failure. child_place has a related edge case. When `from` equals `to`, dup2 returns at once and leaves the flags alone, so the descriptor would still close at exec. In that case child_place will clear the flag directly instead of calling dup2.

For signals, the child will restore a mask passed in by the caller instead of clearing every signal. The starter probably blocks signals around the fork and hands over the caller's original mask, so the program starts with what the engine had rather than with everything unblocked. I also want to split await_exec into reading the report and reaping the pid. That way the caller decides when to collect: probably right away on a failed exec, and never for a detached program such as the desktop opener, which its own loop reaps. The error mapping stays the same: a full, nonzero errno is passed through, and a short or zero report becomes EIO.

Other places have to change too. The Fd type moves out to a shared owned-descriptor type named OwnedFd, and lift and make_pipe switch to it. The pseudo-terminal file drops its ChildPlan, child_run and environment builder and uses the starter. The shell opener moves off posix_spawn. The header declarations for the new sealing signature, the report and collect split, and the mask argument must match. Every caller of await_exec and the two-argument seal needs a look.

Tests should cover the following. Exec of a missing program reports ENOENT, and the child is reaped afterwards. With close_range unavailable, the report pipe still carries an exec failure. A child started with the shared starter has no stray descriptors at or above kFirstFreeFd. A descriptor placed onto its own number is still open after exec. A signal the caller had blocked is still blocked in the child. The opener's success and timeout paths behave as before.